Exporting glyphs from a GBK font goes wrong in the single-file export path. When a character is looked up by its two-byte code, only codes inside GB2312 are found, so the characters GBK adds, such as 镕 and 堃, cannot be picked at all. The comment beside each array also reads the bytes as GB2312, so those added characters get no readable form. A GBK font's exported arrays should be found by GBK code and labelled with the right character, as UTF-8 for C and GNU as and as the raw bytes for asm. GB2312 and single-byte fonts should export exactly as they do now.

Today `shownInComment` treats any two-byte character as GB2312. It calls `utf8FromGb2312`, and when that finds nothing the comment shows no character, only the hex code and cell. For asm it gives back the raw bytes only when the GB2312 conversion succeeded. `characterPick` finds a double-byte glyph's index with `indexOfGb2312`. That is why a GBK-only code such as E9 46 gives no pick: the index search does not know GBK's wider lead and trail ranges. The root cause is that both paths assume the font's set is GB2312 instead of asking the font which set it uses.

The charset tables now offer `doubleByteCodePoint(CharacterSet, DoubleByteCode)` and an index helper, `indexOfDoubleByte`. I switch `characterPick` to `indexOfDoubleByte` and leave the rest of its flow alone. In `shownInComment` I pass in the glyph's `format.characters`. For Gb2312 and SingleByte it keeps `utf8FromGb2312`, so those fonts show exactly what they show now. For any other set it builds the lead and trail bytes, asks `doubleByteCodePoint`, and converts with `utf8FromCodePoint`. I could have sent every set through `doubleByteCodePoint`. I don't, because the GB2312 path in `utf8FromGb2312` may pick different forms than the table does, and I don't want GB2312 comments to change.

There are edge cases. A single byte keeps its printable-ASCII rule. The SingleByte case still reaches the GB2312 branch when two bytes arrive, which is what it did before. When a code has no character in the font's set, `utf8` stays empty, so both the UTF-8 text and the asm raw bytes drop out, as they do now. The asm branch still prints the font's own bytes, which for a GBK font are GBK codes. `oneArrayLabel` is the only caller I can see, and it gets `glyph.format.characters` from the `ArrayGlyph`. I still need to check that this field is set for every pick that reaches it. The file now needs `core/charset_tables.h`.

Tests should show that a one-array export of a GBK font picks E9 46 and labels it 镕 in C and in GNU as, and puts the raw E9 46 bytes in asm. A GBK code with no character should get only the hex label. A GB2312 font's output should stay the same byte for byte.